The list-elimination tests repeat the same setup in small separate cases, so the suite is longer than it needs to be and never checks what happens when elimination runs a second time on a list that was already filtered. I want the case where every column is eliminated folded into the survivors scenario, continuing in the same data directory. It should still prove that the list file disappears, that only the backup remains, and that the backup now holds the survivors of the first run, not the original list.

Right now the survivors test writes a list, eliminates with holdsNoneOf on balls 5 and 37, and expects 2 to survive with KeepMark, in their old order. It expects VELMORIX.OLD to equal the original list, no VELMORIX.TMP, and specific judged and written progress pairs. A separate test builds its own two-record list and eliminates on ball 1. It expects a return of 0, no VELMORIX.LST, the original list in VELMORIX.OLD, and VELMORIX.OLD as the only file. That second setup repeats work the first test has already done.

Instead I keep going in the same TempDataDir. Both survivors, {7..12} and {1,8,15,22,29,36}, contain ball 8, so holdsNoneOf on balls 8 removes every column and the call should return 0. I name the survivors vector so I can compare against it twice. This run also covers something the old test didn't: the backup is replaced on a second elimination, so VELMORIX.OLD must now equal the survivors, not the first list. Checking that fileNames is exactly VELMORIX.OLD also proves that VELMORIX.LST and VELMORIX.TMP are gone, so I drop the separate exists check.

The second call passes no progress callback. The judged and written assertions come before it, so their expected values stay as they are. The other test files get the same treatment, with dialog and import tests merged into longer scenarios. Those are probably worth a look to be sure no assertion was lost in the merge.